The analysis tool can write a plot of the fitted result, but it has no way to write a plot of the residuals. Users want to name a file with a new `--residual-plot` option and get the residuals plotted there, so they can judge the quality of the fit without exporting the data and plotting it themselves. That file must never overwrite the input data file.

Right now `analyse` returns early with 0 when neither `inv.plot` is set nor `inv.analysis.plotFile` is given. Only after that does it pick the plot name, either the explicit file or `plotFileName(reportName, 1)`, and call `writeAnalysisPlot`. If I bolt a residual plot on after that code, the early return skips it whenever the main plot isn't requested. So I'm replacing the early return with two independent conditions. The main plot runs when `inv.plot` is set or `plotFile` is non-empty, which is the same rule as before. The residual plot runs only when `residualPlotFile` is non-empty. I'm not giving the residual plot a derived default name the way the main plot has one, because users have to ask for it by file name. Both paths still end at `return 0`.

The option also has to go into `checkFileNames`. Otherwise a user could point `--residual-plot` at the data file and clobber it, so I'm adding it to the table of options that must not match `inv.dataFile`. Beyond this file, `AnalysisRequest` needs a `residualPlotFile` field, the option parser has to fill it, and `writeAnalysisResidualPlot` has to exist next to `writeAnalysisPlot`. I still need to check whether the residual file colliding with `--output` or `--save` deserves its own error. Tests should pin down three things. A residual plot is written when only `--residual-plot` is given. Both files come out when both options are given. Naming the data file as the residual plot fails with the "that is the data file" usage error.